When a FIDL text fails to parse, the error we raise keeps only the path or the source text. The details of how the parse failed are lost. The Python layer and the fuzz harness need those details so they can print the failure line and check it. That should happen wherever a parse failure becomes an error, not be redone separately in each caller.

Today errors::FileParseFailed holds only the path bytes, and SourceParseFailed holds only the source. The parse result is thrown away at the point where the error is built. Several callers (the binding's load_fidl_file, the fuzz pipeline, the collect tests) each call parse and then build the error themselves. Parsing seems to be moving to return Result<Publisher, ParseFailure>, with loading going through a shared load layer. So the failure value is now available and can be stored. I'll give both parse-failure payloads a `ParseFailure failure{}` member. The message stays the same and does not show these values. I'll also add FidlError::parse_failure(), which returns a pointer to the failure for those two alternatives and null for every other kind. That way a caller does not have to std::visit the variant.

The header needs parser/parse.h for ParseFailure. The binding's raise_value_error can then write the failure line before setting the ValueError. The write can block, so it should happen with the interpreter lock released. The fuzz harness should check that failure->end is at most the input size, and that the failure line renders. Tests should pin down two things: parse_failure() is non-null only for the two parse kinds, and the stored values match what parse returned.